The screen test finds the main window by searching for any window whose title matches "BrineFarrow". The main window's title now names the folder it shows, so that loose match can latch onto the wrong window or fail to tell windows apart. The test should recognise only the real main window, by its full title form of program name, version and folder, so the click, drag and close checks act on the right window.

Right now the test calls Windows("BrineFarrow") twice. Once is in the WaitFor loop that waits for the main window to appear. The other is the check that exactly one window is still there after the splitter drag. The pattern is very broad. Any window with the program name in its title matches it, such as a dialog or a menu popup, and so would a window from some other tool. Now that the main window's title is the program name, version and a dash, followed by the folder being shown, I want a pattern that fits that shape exactly. Then main[0] and the size() == 1 check both refer to the real main window and nothing else.

I'll put the pattern in one named constant in the anonymous namespace, kMainTitle, with a short comment saying the title names the folder. That keeps both calls in step. Windows appears to take a regular expression, probably passed to xdotool's name search, so the pattern is "BrineFarrow v0[.]03 - .*". The bracket matches a literal dot, and the trailing wildcard accepts any folder name. This ties the test to version 0.03, so a version bump will need this constant updated. I accept that, because it keeps the match narrow. The test should still fail with "no main window" if the title loses its folder part. The geometry parsing and the close-box click stay as they are.